When a sequence fails to load, only a result code comes back. Nothing says which file or which line caused it, and a sequence can pull in further files through SUBFILE. The user cannot tell whether the fault is in the main file or in an included one, or where in that file it is. I want each failed load reported to the window and the command-line tool with the file and 1-based line it concerns and the error message. A missing SUBFILE should also name the path that was looked for. An unreadable file should be named as such.

Today `LoadSequence` clears the store, then loops: `ReadSequenceFile` appends the cleaned lines of one file to `text.lines`, and `FindNextSubfile` yields the next name. The loop ends when the name is empty. Then the store is compiled. Any failure returns straight out of the loop or from `CompileSequence` as `kReported`. Once lines are in the store, they lose all link to where they came from. An error line number is therefore a position in the merged store. It is not a line in a file the user can open. Lines that `CleanLine` throws away also shift the count, even within a single file.

So I need to record provenance as lines are stored. The `TextStore` gets a list of files in read order and one origin per stored line. In `ReadSequenceFile` I count physical lines by advancing a counter whenever a split read ends in a newline. Each line's origin is taken before cleaning. Only lines that are actually stored get an origin pushed. This keeps `origins` in step with `lineCount`, even when lines are dropped as comments or blanks, or skipped because the store has reached `cap::kLines`. The file index is `files.size() - 1`, so the path must be pushed before the read. That ordering is also what lets an unreadable file be named, since it is then the last entry.

For reporting, I could attach a report call at each early return. There are four exit points, and the subfile name is a loop-local. I would rather move the read-and-compile body into one helper, `ReadAndCompile`, that just returns a `LoadResult` and hands the last SUBFILE name back by reference. Then `LoadSequence` has a single place to call `ReportLoadFailure` on any non-OK result, and it calls `compiled_.Reset(text.lineCount + 1)` only on success, as before.

Mapping a result to a place has a few cases. For `kFileUnreadable` I report the last file with line 0 and "cannot be read". For the three SUBFILE faults, the error reporter's line is still 0 at that point. The fault belongs to the SUBFILE line itself, which I take as `subfileSearchLine - 1`. I should double-check that this is really the index of the offending line in `FindNextSubfile`. For a missing subfile I add `folder / subfile` as what was looked for. Everything else uses `errors.lastLine`. I am probably right that it is a stored-line index, but that needs a look. `PlaceOf` guards the range: an index outside the origins, such as the uncounted terminator line, maps to the last file with line 0. The message comes from a new `lastMessage` in `ErrorState`, and `ReportError` has to fill it with the formatted text. If no `report` is attached to the interpreter, nothing is sent.

Other parts need work too. The interpreter needs the `RunReport` pointer, and the window and kestrin-cli must set it. `LoadSequence` must clear `files` and `origins` along with the rest of the store. I also want to confirm that `SplitReads` never yields an empty string, because the new newline check reads `line.back()`.

Tests should cover these cases. A compile error on a line of an included file, placed after comment and blank lines, should be reported with that file's path and its physical 1-based line. A missing SUBFILE should report the including file, the SUBFILE line, and the expected path. A bad SUBFILE name should point at the same SUBFILE line. An unreadable top-level file should give line 0 with its path. A successful load should produce no report, and with no report attached, failures should still return the same result codes.